A user allowed to mount through the administrator's service can pick a mount directory under /proc that belongs to one of their own processes, such as /proc/<pid> or /proc/<pid>/fd. These are owned by the user, so they pass today's ownership test. A filesystem mounted there would then stand in for that process when anyone, root's own tools included, looks up who holds a device. Such directories should be refused exactly like a directory of another user's.

Separately, when a user names a volume of root's that is mounted and sits in a directory the user cannot enter, the service answers "already mounted". For a name that leads nowhere it gives a different answer, so the user learns something about a place they cannot open. Both cases should produce the same refusal.

Today every check on a user-chosen mount directory comes down to one comparison: NoFollowDirectory(mountPoint).GetOwner() against the requester's user id. That comparison sits in three places: the user mount options validation, and two spots in the service's mount path, one of which also picks RootOwnedDirectory for default mount points. Ownership alone is the wrong question for /proc. The kernel reports a running process's directories as owned by the process's user, so /proc/<pid> and /proc/<pid>/fd both pass, even though mounting over them changes what readers of /proc see for that process.

I don't want to add a fourth copy of the check with a /proc clause bolted on. I'll put the rule in one place, a UserMountDirectory that derives from NoFollowDirectory. It takes the path and the user id, opens the directory without following links, requires the user as owner, and refuses a directory that lies on proc. It throws MountPointNotPermitted either way. Each of the three call sites then just constructs it. Where the service keeps the directory object around, it stores a UserMountDirectory in place of a plain NoFollowDirectory. The default mount point branch keeps using RootOwnedDirectory. Because the exception type is unchanged, the message the user sees stays "not a directory of yours reached without symbolic links", which is the point: a process directory is refused like anyone else's directory. How to detect proc (filesystem magic from the open descriptor is probably the most direct) still needs settling inside the new type.

The second problem is ordering in the mount request. IsVolumeMounted(*options.Path) runs before anything checks that the requester may open the host. So a root volume in a 0700 directory gets VolumeAlreadyMounted, while an absent file in the same directory gets a cannot-open error. When Requester is set, I'll call Requester->OpenHost(*options.Path, false) before the mounted check, so a path the user cannot open fails the same way whether or not something is mounted from it. The false argument is probably the read-only or non-writing mode; I should confirm its meaning before relying on it. Root-initiated requests have no Requester and keep the current order.

Edge cases for the /proc test: the forked child has to drop its groups, gid and uid before exec'ing sleep. Until it execs, its /proc entries may still show root as owner, so the test must wait until /proc/<pid>/fd reports the user. The child also has to be killed and reaped on every exit path, which a unique_ptr with a custom deleter handles. If a mount slips through, the test dismounts it before asserting, so a failure doesn't leave state behind for later tests.

The tests should pin down several things. For both /proc/<pid> and /proc/<pid>/fd: exit code 1, the exact error text with the path, and that the volume is not listed afterwards. For the hidden volume: mount a root volume with --filesystem=none inside a 0700 directory, then attempt it as the user alongside an absent file in the same directory. Both attempts should exit 1 with empty standard output, and their error outputs should be identical once each path is replaced by a placeholder. Then dismount as root and check that nothing is left.

The unchanged tests for ordinary user directories and default mount points should keep passing. That shows the refactor didn't change the owner rule itself.